The luma pass and the final blend of the DCT luma noise reduction still handle one interleaved RGB float pixel at a time. Both run over every pixel of the image, so they cost more than they need to next to the block filtering. They should process several pixels per step and produce the same results as they do today. The final blend must not depend on where a pixel falls in its row: a pixel at the end of a row whose width is not a multiple of the step must get exactly the same bits as one in the middle.

Right now `CalculateLuma` walks each row one pixel at a time and computes `kLumaR * r + kLumaG * g + kLumaB * b` from the interleaved floats. `FinalizeOutput` recomputes the input luma in the same way. It blends that luma with the denoised luma using `mAmount` and `1 - mAmount`, then uses single-lane `_ss` intrinsics so that a negative or NaN blended luma becomes 0. The scale factor is max(m, 1) / max(lumaIn, 1), capped at 1.5, and an offset is derived from it. All of this work is scalar. The data is three floats per pixel, and that stride is probably what keeps the compiler from vectorising these loops on its own.

I want to take four pixels at a time. Twelve consecutive floats are R0 G0 B0 R1, G1 B1 R2 G2 and B2 R3 G3 B3. With a few `_mm_shuffle_ps` calls I can turn them into separate red, green and blue vectors, and with unpacks and shuffles I can interleave them back. I prefer this to gathering the channels with scalar loads, which would lose most of the gain. I also prefer it to switching the buffers to planar storage, which would reach into whatever else reads these buffers. Rows come from `GetInnerTopLeft` with no alignment promise, so I use unaligned loads and stores. The loads only touch the twelve floats of the four pixels, so nothing past the row end is read.

The loop over blocks of four stops when `x + 4 > w`, so widths below four and any remainder go through a tail. In `FinalizeOutput` I don't want the tail to be a separate scalar expression. If it were, its rounding or contraction could differ from the packed path, and a pixel's output would depend on its column modulo four. So I put the blend in one lambda that takes `__m128` arguments. The tail fills only the low lane with `_mm_set_ss` and runs exactly the same packed operations as the body. The upper lanes then hold zeros: m is 0, and the ratio is max(0,1)/max(0,1), which is 1, so there is no division by zero and no stray NaN. `CalculateLuma` keeps a plain scalar tail. That is probably fine because it only feeds the filter, but I should confirm that nothing there needs bit equality as well.

The NaN rule has to survive. `_mm_max_ps` returns its second operand when the first is NaN, like the `_ss` form did. So I keep m first and zero second for n, and m first and one second for the numerator. The cap stays at 1.5. The final value for each channel stays s * channel + offset, with offset = n - s * lumaIn, in the same order as before.

The SSE intrinsics were already in use in this file, so the header it needs is probably already included. The block filtering elsewhere is being restructured at the same time, but that does not affect these two passes, which keep their signatures.

A test should check the shuffles first. Filling four pixels with distinct values and loading then storing them should round-trip exactly, and each loaded channel vector should hold R0..R3, G0..G3 and B0..B3 in order. Then it should run `FinalizeOutput` on rows of widths 1 through 9 built from one repeated pixel, and require every pixel to come out bit-identical. Finally it should check against the scalar formula that a negative or NaN blended luma gives n of 0, that the scale stops at 1.5, and that inputs at or below 1 use 1 as the denominator.